The probe's thread-context test only covers the success path. When the worker thread cannot get its shared OpenGL context, the log shows just a bare errno number. We need a probe option that makes the worker thread find no main window, so a test can check that the failure is logged once with its reason in words and that the main thread keeps working afterwards.

Today run_gl_thread unbinds the texture, starts the GL thread with THREAD_start, joins it and checks that glGetString still answers on the main thread. The loader context code is being changed to log each failed step with a text reason. Its first check is that gWindows.window[0] is missing, which gives "there is no main window". The probe has no way to reach that path. The simplest trigger is to save the main window pointer, clear gWindows.window[0] around THREAD_start when the new option is given, and put it back right away. That is simpler than faking a failure deeper in the platform layer, and it hits exactly the step whose message the test checks.

Two details matter. The pointer has to be restored before the rest of the program reads it. The main thread gives up its context for the hand-over, and on the failure path the worker probably never hands it back. So I make gWindows.context[0] current again with hl_make_current after the start, before the "main context back" check. The test should run the probe with --thread_gl, --thread_gl_no_window and --threads. It should expect "thread context: no" in the output and exactly one "Could not create/get compatible DC: there is no main window" line in the log.